When a replay opens, the spot where its handheld case appears is worked out inline in the player, using the Qt primary screen and hard-coded case sizes (464 wide, 571 open). This logic is hard to test and drifts from the real case picture. The replay case should stand where the live handheld's case stands, or centred the way PLAY centres the open case. That placement should be computed alongside the other window-placement geometry, so it can be tested.

ReplayPlayer::show currently takes the live form1 window's bottom-left corner. It asks QGuiApplication for the primary screen's available geometry. If the live window does not intersect that area, it centres the case using the literal 464 and 571. These numbers restate the case picture's size, and the check leans on QRect::intersects, so none of it can be tested without Qt. I want a pure function, replaySpot, next to keptInside and monitorOf, working on our own Rect. It uses overlap(...) > 0 as the intersection test. The fallback takes caseWidth() and openCaseHeight() from info(Im_Base) instead of literals. Its bottom is area.top plus the larger of openCaseHeight() and the midpoint sum, so the case never pokes above a short area.

The player then builds the monitors with qtMonitors(). It passes the first monitor's usable rect, or 1024×768 when there are no monitors, and places the case from the returned spot. A test should check that an overlapping handheld keeps its own corner. A disjoint handheld, and one that only touches the area edge, should get the centred spot. A very short area should clamp the bottom to the open case height.